The same behaviour is hand-written in several places. The "N character(s) have no equivalent in the file's character set (Windows-1252) and were saved as \"?\"" warning is built separately when saving scripts, snippets and generated wizard pages. Each wizard also picks its own editor document kind. These copies can drift apart. Every save path should give the user the same warning, and every wizard should create editor documents the same way. Tests should check this for snippets and saved pages.

In this file, a local helper named CreateDocument switches on DocKind and calls CreateScriptDocument, CreateDescriptionDocument or CreateBriefingDocument on the main frame. It returns false for any other kind. The briefing dialog bypasses CreateInEditor and calls the frame itself, so two places know the mapping from kind to document. SaveGeneratedText also builds the unmappable-character warning inline, word for word the same as the text in the script document's save and in the snippet writer.

I plan to move the kind dispatch onto CMainFrame as CreateDocumentWithText. That gives the mapping one owner, and the helper here goes away. The "no wizard makes the other kinds" case should still fail, so the prompter shows the FILE ERROR box; the new frame method needs checking to be sure of that. For the warning, a shared TellUnmappable(prompter, count) replaces the three inline blocks. It must show nothing when the count is zero and keep the exact text and the Warning icon. I probably include its header wherever it is used. The tests should pin down that a snippet with two unmappable characters gets one message with that text, and that a saved overview shows its success message first and the warning second.